Opening a URL from the desktop build leaves a detached thread behind for every launch. Each one blocks until the opener exits and may log after the program's log is gone. Opened helpers should still be reaped, and an opener that fails should still be reported. That reporting must stop cleanly when the run ends, before the log is torn down.

Right now openURLWithoutWaiting spawns the opener with ChildProcess::spawn. It then starts a detached std::thread per URL that loops on waitpid (retrying on EINTR) and logs a warning if the opener did not exit with status 0. The opener may live as long as the program it started, so these threads pile up and outlive anything that could join them. One of them can call lang::log::log during or after shutdown, once the log has gone. A detached thread can't be stopped or waited for, which is the root of the problem.

I'd rather move the reaping into ChildProcess as one collecting thread, startCollected. It takes the args and a callback that gets the wait status. stopCollecting joins that thread, and runDesktop calls it through a small RAII guard so it runs before the log goes. The launcher then keeps only its status check, keyed on WIFEXITED/WEXITSTATUS, in a lambda that captures the opener name by value. I no longer check ended == pid. A test should pin three things: a failing opener is logged and a succeeding one is not; stopCollecting returns even while a helper is still running; and a helper started afterwards starts the thread again.